Opening a survey file whose name or notes run past Lumetra's limits fails outright, whether in the window or in `lumetra-cli report`, so files from older Lumetra versions (which had no limit) or from other programs can't be read at all. They should open with the overlong text cut and a note saying so, keeping all points.

Today `survey::fromJson` rejects the whole survey with an error when `s.name` exceeds `kMostNameChars` or `s.notes` exceeds `kMostNotesChars`. In `report`, that goes out through `say` and the command returns `kExitData`, so a file with perfectly good measurements is lost over a text field. The limits exist only so a report lays out quickly. Cutting the text to the limit serves that purpose just as well as refusing the file. So the reader should truncate the text and tell the caller, instead of failing.

I'll add an optional `QString* shortened` out-parameter that defaults to nullptr, so other callers keep compiling. It collects one sentence for each field that was cut and is trimmed at the end. Here in `report` I pass it in and, if it is non-empty, `say` it with the file name prefix, then carry on normally. `FrmSurvey::open` shows it as an information message. A test should pin down that an overlong name and notes come back at exactly the limits, that the points are intact, and that the note names both fields.